The stage names "doc", "impl", "unit" and "int" are written out in more than one place. Today `stage_name` and the spelling suggestions for mistyped stages each carry their own copy. Renaming or adding a stage could leave one copy stale, so suggestions would disagree with tags and reports. One authoritative list is wanted.

Today `stage_name` is only declared in the header and defined elsewhere. `nearest_stage` loops over its own brace list of "doc", "impl", "unit", "int". Nothing ties that list to the `Stage` enum or to `kAllStages`, so the two copies can drift apart without anyone noticing. I'll add a constexpr array of names to the header, in the same order as `kAllStages`. `stage_name` becomes a constexpr inline function that indexes that array by the enum's underlying value. `nearest_stage` then iterates the same array. Its source file has to include the model header to see it.

Indexing by cast depends on the enum values running 0 to 3 in declaration order, which is true for the `Stage` enum with its default values. The out-of-line definition of `stage_name` must go, or it will clash with the inline one. `parse_stage` probably could use the array too, but that still needs a look. A test should check that `stage_name` of each stage in `kAllStages` round-trips through `parse_stage`, and that nearby misspellings still suggest the right stage.